Today the window-mode logic is told about the tray icon through two separate hooks: a callback passed at construction that says whether the icon shows, and a setter for refreshing the tray menu. The two are set up at different points and can fall out of step. The mode logic should talk to the one tray object for both. The tests should be able to stand in for that tray cleanly, and no dangling reference should be left when the program shuts down.

Right now `modes_` gets a lambda in Program's member initialiser list that checks `shell_ && shell_->tray().shown()`. The `shell_` null check is there because `shell_` is only built later, in the constructor body. After `shell_` exists, a second lambda goes in through `setTrayMenuRefresh` to call `shell_->tray().menuRefresh()`. Both lambdas reach the same tray object indirectly. That splits one dependency into two closures, each of which captures `this` and goes through `shell_`. I'd rather have `WindowModes` take a pointer to the tray's interface (`ITrayView`, with `shown()` and `menuRefresh()`) and call it directly. So `modes_` is built with just state, forms and menus, and once `shell_` is made I call `modes_.setTray(&shell_->tray())`. The comment about a hidden window being minimised when there's no tray icon moves along with the wiring.

With a raw pointer, lifetime matters. `modes_` is a member that probably outlives the shell's services at teardown. So at the end of `~Program`, after the posted deletes are flushed, I clear it with `setTray(nullptr)`. That means `WindowModes` has to handle a null tray, most likely by treating it as not shown, which keeps the minimise fallback. This null handling is also what covers construction, before `setTray` is first called. The test fixture can then implement `ITrayView` itself, return its `tray` flag from `shown()`, and do nothing in `menuRefresh()`. The mode cases should check that hiding without a shown tray minimises, and that hiding with one hides the window.